Tool windows such as the phone book, notebook, planner, barcode checker and graph open as free-floating windows with no tie to the page that asked for them. They should belong to that page: stay above it, appear centred on it, and move to a different page when that page asks for them. The password dialog should also stop hiding the home page.

Today the navigator interface takes no argument for openPhoneBook, openNotebook, showBarcodeChecker, showPlanner and showGraph. KvoraApplication simply forwards these calls to m_tools, and the tool windows have no owner to stay above or centre on. The fix is to pass the requesting page through. Keeping a single global owner such as the home page would break pages like PageFrame, whose buttons open these tools from their own window. So every one of these overrides takes a QWidget* owner, and KvoraApplication hands it to ToolWindows. showGraph keeps data and title, but in ToolWindows the owner goes last, so the forwarding call has to reorder the arguments. The PageFrame buttons pass this. Other callers probably need a look too.

The tests should pin down several things. Each tool window is a Qt::Tool window parented to the page, with a transient parent, and it first appears centred on that page. An already-open notebook asked for from another page moves over to it and stays open, while the other tools keep their owner. The navigator fake should also record owners. Separately, showPassword stops hiding m_home. It parents frmPass to the home page, centres the dialog on it, and the test expects the dialog to be window-modal.